Asking a bitmap file how large its picture is currently means decoding the whole file. This is wasteful when only the size matters, for example when checking whether a picture is too large, or when checking before play whether all of a stage's pictures fit. I want the size and bit depth to come from the headers alone, reading only a few bytes. The answer must agree exactly with what a full load would find, including which files count as bad or missing, and it must not write report-log lines of its own.

Right now the only way to learn a bitmap's width, height or depth is `LoadBmpFile`, which reads the file and runs `cBmpImage::Decode` to the end. `DDIsBitmapTooLarge` does exactly that and then throws the pixels away just to compare `image.Width()` and `image.Height()` against limits. `Decode` mixes header checking with filling in the image. Its `Fail` lambda resets `*this`, and the colour-table copy sits in the middle of the checks, so there is nothing to call that only validates.

I don't want a second, lighter header reader next to `Decode`. The point is that the cheap answer must never disagree with the real load. A separate parser would drift the first time someone tightened a check in one place and not the other. So the checks themselves come out into a layout parse that sees only the first `kLayoutBytes` of the file plus the file's total length. These are the file header, the info header fields and the 12 bytes of bit-field masks. `Decode` runs the same parse and then fills in colours and rows. The header-only read runs the parse on a short prefix and the real file size. The colour-table and pixel-data checks already compare against `nSize`, so truncation is judged the same way without touching the rest of the file.

Edge cases need care. A truncated file must be `kBad` from the headers exactly when the decode says "pixel data truncated" or "colour table truncated". A file shorter than the prefix must still be judged on its real size, not on the prefix. Missing paths, including an empty path and a directory, must come back as `kMissing` just as `LoadBmpFile` gives them. The header-only read writes no report-log line, because the load that follows reports the problem. When the result is not `kOk`, the width, height and depth it hands back should probably stay zero, so they match a failed image, which reports width 0. Height must be the picture's magnitude, so top-down files match too, and the bit count is the one stored in the file.

Beyond the reader, `DDIsBitmapTooLarge` switches to the headers. The background-layer tests are meant to show that layers too large for the picture budget are refused before any surface is made, and that path probably relies on this cheap size read. I still need to look at how that refusal is wired.

For the test, the random-corruption generator in `RandomCorruptionIsRefusedOrStaysInBounds` is already the right source of hostile files, so I'm lifting it into two helpers. One builds a file of every depth, with `bTopDown` set for depths divisible by 3. The other picks one, changes one to four bytes (mostly within the first 70), and one time in eight cuts it short. The existing test keeps its 11 by 6 files and its behaviour.

The new test writes 600 files at 9 by 5: the first six clean, the rest corrupted. For each one it asserts that the header read leaves the report log unchanged. It also asserts that the result, width, height and bit count equal what `LoadBmpFile` then produces, with the iteration index in the message. Requiring more than 50 of both ok and bad outcomes keeps the comparison from passing on one side only. Finally it checks the three missing paths.